Several source lines in the level reader run past the project's column limit. These are the one-line `shipList` helper, the "CONVOY SHIPS MUST SURVIVE:" entry in the key table, and the `Level::ReadShipList` definition, along with its declaration in the header. This looks like a formatter pass across the codebase that has not caught up with this file. As a result, automatic formatting checks flag it and later edits pick up unrelated whitespace noise. The wanted outcome is that this file matches the formatter's output exactly and nothing about how levels are read changes.

Today the reader's inline `shipList` member puts its whole body on one line that forwards to `Level::ReadShipList`. The levelKeys table has an entry for "CONVOY SHIPS MUST SURVIVE:" whose lambda makes the line longer than its neighbours. The out-of-line definition of `Level::ReadShipList` has all four parameters on a single line. These are the three places in this file where the line is too long. The other table entries are shorter and can stay as they are.

The fix is to wrap these lines the way the formatter does. I put the `shipList` body on its own line inside braces. I move the lambda for the must-survive key to a continuation line under the key string. I break the `ReadShipList` signature after `kind`, so `const std::string& fileName` lines up under the first parameter. I could rename things or shorten the key strings to fit the limit, but the key strings are the file-format text the parser matches, so they must stay exactly as written. Only the whitespace changes. The header declaration needs the same wrap so the two signatures still read alike. The neighbouring files getting the same treatment (test brace lists, comment alignment, include ordering) belong to the same sweep.

No behaviour changes, so I need no new test. The existing LevelText tests, such as ReadsEveryTopLevelKey, which covers the must-survive and other ship-list keys, should still pass unchanged. Running the format check on this file afterwards should report nothing.